When the user accepts the settings sheet, the new settings and locations are not written to disk at that moment. A crash or power cut before a later save loses what they confirmed. Accepted settings should be saved immediately. An edited location list should also be kept even when the list failed to load at start-up.

Right now `CSettingsOpener::Open` runs the sheet, and on `Accepted` it calls `ApplyAccepted`. That only refreshes the display and reapplies the window level, so nothing reaches disk until some later save. I'll have `ApplyAccepted` ask the host to save through a new `MainWindowHost` method. The opener doesn't own persistence, so it shouldn't write files itself. There is a catch. `CZonescapeWindow::SaveState` probably skips the locations when `locationsLoaded_` is false, so that a list that failed to load isn't overwritten. If the user hands back a list of their own, though, it must be written. So I snapshot `locations_` before `RunSheet`, compare `Locations` and `DataFileId` afterwards, and pass the result as `locationsChanged`. The window sets `locationsLoaded_` only in that case, then calls `SaveState`.

Cancel and Exit must not trigger this save. The test host needs an override that records "save ", and a test should check that accepting logs the save before the display update.